Today the map area reacts only to left clicks and pointer moves. It cannot be scrolled with the mouse wheel, and it cannot be dragged around. Users have to reach for the scroll bars to move a large map. The map should take the wheel and a drag with the middle mouse button. While dragging, the picture should follow the pointer exactly, at any screen scale factor.

The map widget TImage holds an off-screen surface whose size in device pixels matches the widget. It paints that surface unscaled and reports two things through callbacks: a left-button click (OnClick) and pointer positions in device pixels (OnMouseMove). Wheel events are not handled, and a middle-button press is ignored. I want the widget to stay a thin reporter, so I am adding callbacks and leaving the scrolling logic in the form. OnWheel passes the raw QWheelEvent so the form can decide between pixel deltas and angle deltas. OnPanStart marks the start of a middle-button drag, and OnPan reports the pointer's offset from where the drag began.

That offset has to come from global positions. Once panning starts, the form moves the picture under the pointer, and widget-local positions would feed that movement back into the next offset. I store panStart_ as a QPointF in global coordinates and multiply the difference by devicePixelRatio, so the picture tracks the pointer in device pixels.

Edge cases. A second middle press while a drag is already running must not restart it. A middle release must not be taken as a left click. The cursor switches to a closed hand during the drag and goes back to a cross afterwards. The pan offset should be reported before the move, so the position the form reads is already consistent. Tests should pin a drag at scale factor 2 and check that no click comes from a middle release.